When a NOAA scene fails to load, the message box only says the generic "not open" or "file ends early" text. It does not say which file failed, or why. For interleaved scenes there is no path at all. For short files there is no name and no line count. Users cannot tell which of several band files is at fault. The boxes should name the file and the cause while keeping their current headline.

Right now readScene shows kMsgNotOpen when FindPathNoCase finds no match for an interleaved scene. openSources shows kMsgNotOpen when an interleaved reader fails to open, but for separate band files it appends kMsgNotPresent to the path. Afterwards it shows kMsgShortFile if any file ended before scene.rows. Only the band-file case names anything. The interleaved and short-file cases lose the information we already hold: the path, and how many whole lines each file has.

platform::AfxMessageBox takes a detail argument alongside MB_OK, so I'll pass the specifics there rather than gluing them into the headline the way the band-file case does. NotOpenDetail turns a path into a read-failure reason. ShortFilesDetail walks scene.files and lists only the ones for which FileEndsEarly holds, one per line, each with its LinesHeld count. The band-file message stays as it is. The ternary has to become an if/else because the two branches now take different arguments. The sibling importers and the region scan need the same treatment, so those helpers should probably live in the shared load-steps code. A test should check that the short-file detail lists exactly the short files, each with its line count.